The test that records results on several machines into one Postgres lab store checks the compare table by searching for an exact run of spaces. Any change to column widths or padding breaks it even when every value is right. The test should check the row's values, not its spacing.

Right now the Postgres store test reads the `compare` output into a string. It then uses `text.find` to look for one hard-coded line in which "1002.5", the interval, "2002.5", the second interval, "1.998" and "faster" are joined by exact runs of spaces. That couples the test to column widths, which depend on the longest value in each column. So widening a column breaks this assertion even though the medians, intervals, ratio and verdict are unchanged. The other results tests move to a shared `Cells(text, rowPrefix)` helper from TableCells.h, which returns a row's cells as strings. I'll use the same helper here instead of writing a regex, so every table test compares rows the same way.

The expected row should begin with the test name "FFP - Pure fillrate". It then holds the two medians with their intervals, the ratio 1.998 and "faster". An interval such as "[1000.0, 1005.0]" has a space inside it, so it has to come back as one cell. I should check that the helper splits only on column gaps and not on a single space. The assertion still prints the full text when it fails.